A run does not say which encoding a file was actually read in, or where its first malformed byte lies. It only reports whether the report is written in UTF-8 or Windows-1251. Users need the real encoding name, written the way people write it, and the broken-byte position. That lets them see a mis-guessed encoding or a damaged file.

Today a Text returns only a ReportEncoding, which the reading code derives from whether the decoder read another encoding than Windows-1251. The decoder exposes just its Kind, so an iconv encoding loses its name. I plan to have the decoder return a full TextEncoding that carries the requested iconv name when the kind is Iconv. Reading then returns a TextRead bundling the report encoding, the encoding read, and each file's first broken byte with its path. That path means OpenedText has to remember it.

To show the encoding, I need the reverse of EncodingNamed. Each fixed kind maps to its usual spelling: "Windows-1251", "UTF-8", "UTF-16LE" and so on, with Auto as "auto". Iconv falls through to its stored name, so "KOI8-R" comes back as the user wrote it. A switch with no default lets the compiler flag any kind added later.

An unread file stays Auto, so the reading code has to treat that as Cp1251. Tests should check that Encoding().kind replaces Kind(). They should also check that real texts, including UTF-16 in both byte orders and bytes that break UTF-8, still count the same words.